Profiling a clean decode shows a noticeable share of time going into the library complex-magnitude call used by the tone meter's coherence threshold checks and by per-sample level sums. I want these hot checks made cheaper without changing any decision the decoder makes, down to the bit.

Today `ToneMeter::coherence(a, b)` returns abs(q)/e. The VIS and FSK-ID detectors use it as a threshold test: they compare the result to 0.3, 0.4, cohMin and the like. Each test pays for the library magnitude, with its square root and overflow care, and the comment I'm adding puts that at some 4 % of a clean decode's time. A comparison of the squared magnitude against (least·e)² gives the same answer without the root. Rounding differs between the two routes, though, so near the limit they could disagree. I'll decide directly only when the squared magnitude is more than a billionth (kMargin, 1e-9) from the squared limit. Otherwise I fall back to `coherence() >= least`. The fallback also covers e ≤ 1e-20 and least ≤ 0.

I declare `coherentAtLeast` in the header beside `coherence`. Callers that only threshold switch to it. VisDetector still reads `coherence` once for the leader, because it needs the actual value. The per-sample level sums move to a `magnitude` helper. A test should check that the new predicate agrees with `c >= least` at distant limits, at c itself, and at c one ulp either side. It should also check that `magnitude` matches std::abs bit for bit.